A mesh can only be drawn at its own node's world matrix. Its level of detail is also picked from that node's distance to the main camera. We need to draw one mesh several times at other world positions, as instances. Each copy should get the right LOD and distance cut for where it actually stands, and the node's enabled flag should not be checked for it.

Right now TMesh::SelectLod(cut) measures from the main camera's eye to GetMatrix()->Translation(), scales that by MeshLodDistanceFactor, and picks the LOD. TMesh::Draw returns early when the node is disabled, calls SelectLod(1), and passes *GetMatrix() to g_pDrawMeshData. Both the position and the matrix are hard-wired to the node, so drawing instances would mean moving the node for every copy. I'd rather not do that, because SetWorldMatrix probably has side effects.

My plan is to make the position a parameter. SelectLodAt(at, cut) keeps today's body without the local lookup, and SelectLod becomes an inline wrapper in the header that passes the node's translation, so current callers behave exactly as before. A new DrawAt(world, context) holds the old drawing body, picks the LOD at world.Translation(), and hands world to g_pDrawMeshData. Draw keeps the enabled check and forwards *GetMatrix(), while DrawAt itself skips that check, as requested. When there is no camera, d stays 0. Tests should confirm that a distant instance position returns null with cut 1 while the node's own draw does not, that the coarser LOD is picked by the instance's distance, and that the matrix passed is world.